The visit scorer takes any range type through a template, and callers build lazy `std::views::transform` pipelines over dart records just to feed it. This ties the x01 rules header to `<ranges>` and template instantiation at every call site. It should take a plain contiguous sequence of darts instead, and scoring must behave exactly as it does now.

Right now `applyX01Visit` is a constexpr template over `Darts`. It iterates whatever it gets and treats each element as a `dartS`. In this file, `playVisit` hands it a transform view that maps each `dartRecordS` to `dartS{type, number}`. `MatchC::completeEnteredDarts` does the same thing, projecting `enteredDartS::hit`. I want the rules header to take `std::span<const dartS>`. That needs `<span>` there, and once that is done the view no longer converts. The header gets simpler this way, but every caller has to materialise its darts.

In `playVisit` I'll build a `std::vector<dartS>`, reserve `visit.size()`, fill it in a loop, swap `<ranges>` for `<vector>`, and pass the vector. The `remainingBefore` of `visit.front()` is still read exactly as now, so an empty visit behaves as before. I also need to check that the `MatchC` call site compiles against the span. A test should confirm that bust, checkout and points come out the same for three-dart visits, for a visit that busts on its first dart, and for one that checks out mid-visit.